When I retry a draft whose upload completed but then failed (state failed_post_complete) and cancel while it is still getting a new transfer id, the cancel should not touch the already-completed transfer. Afterwards the draft should hold the new id and show as done.

In ensureTransferId, a new id is requested via service->generateId. The continuation then looks only at the outcome. If there is no value, it calls recordFailure and next(std::nullopt). Otherwise it carries on with the id. Nothing checks whether the run was cancelled while generateId was pending. So a cancelSending that arrives during that wait is probably acted on later, against a transfer the retry treats as its own. In the completedBefore case that transfer already finished, and a cancelUpload on it would be wrong.

I'll make the continuation check run->cancelled() first, before recordFailure, and return next(std::nullopt). A cancellation is not a failure and should not be recorded as one. This is the first point after the async hop where the check can happen. The unused LocalUploadResult forward declaration in the header probably goes as well, though that still needs a look.

The test should stage a draft and force a zip failure so it lands in failed_post_complete. It then holds generateId, retries, waits until one generateId call is waiting, cancels, and releases the call. It should pin down that cancelUpload is never called, transferId is "T2", and the state is "done".